The command-line tool can only replay a workbook and print the whole JSON document back, or look for gears. There is no way to see one sheet as a person would read it. Users want `lingchuan-calc table SHEET`, reading the same input as `run` (actions are performed first). It should print that sheet's items as an aligned terminal table, so a result can be checked at a glance instead of read out of JSON.

Today the batch interface offers, besides `resolveAction` and `logEntry`, only `runDocument`, which reads the document, resolves each action with `resolveAction`, runs the actions and writes the result straight to a stream. A table command needs the same reading, checking and running, but it has to end with the workbook in hand, not with serialized text. So I split the pipeline. `readBatch` reads and checks the input to the last key and resolves every action, so bad input still throws InputError before anything runs. `runActions` runs those actions and returns the workbook together with the log. `writeBatchResult` turns a workbook and a log into the document text. Making them separate steps also avoids duplicating the read loop in the table command. `runDocument` probably can be rebuilt on these pieces later, but that still needs a look.

I also want each resolved `Action` to say what the user does for it: the `ActionDef` it came from in the action table, or, for typing like "A2.Text2=41", a `Typing` with the sheet, the control, the value, and whether it is a check box. For a check box the value is "0" or "1". `typingAction` and `resolveAction` have to fill these fields in.

Tests should pin down three things. Bad action names or bad check-box values must still fail before any action runs. Typed and command actions must carry the right def or typing. `runActions` must produce the same log as `run`.